The master-engine tests place grease spots in a roundabout way: they take a cell index and convert it back into a column and row through a small local helper before placing the spot, even where the column and row are already at hand. When a position check fails, the diagnosis is also split between a separate warning and a bare test-name message. I want grease spots placed straight from coordinates, and each failure to report the position name, the side and the chosen cell in the assertion message itself.

Right now the test file defines a static `grease(Board&, int)` helper. It calls `columnRow` to turn an index back into a column and row, then calls `placeGreaseSpot`. `setUp` uses it while walking the diagram rows. The grease-versus-landed test builds indices with `played.index(8, 8)` and similar calls only so the helper can undo them again. In `setUp` the loop probably already has the column and row it is scanning, so that trip through the index gains nothing. I plan to call `b.placeGreaseSpot(c, r)` directly there and keep the note that this is how the game enters a spot. In the other test I iterate over coordinate pairs with a structured binding. The first element is written `std::pair{8, 8}` so the initializer list deduces `pair<int,int>`, and the rest can stay brace-initialized. Then the helper can go.

For the choice check, the current code fetches the column and row of `got`, emits a `qWarning` only on failure, and then passes `QVERIFY2` just `name`. I'd rather have a single assertion whose message, built with `QString` and passed through `qPrintable`, names the position, the side and the chosen cell. That keeps failures in one place in the test output.

One trade-off: the message now gives the raw cell index instead of the letter-and-number notation. That is a little less readable, but it drops the conversion code. Nothing else should need to change. The existing comparisons still pin down what matters: each chosen move must be in the accepted set, the board must be left untouched, and the move must not lose at once to fours. Grease placed in both boards must also still give matching tables.